Every printer family carries its own copy of the rule that decides which VAT letter a margin-scheme line is sold under, plus its own check that a margin letter is configured. The Elzab driver has one copy; Orhmet, Posnet, Elemis and TP-Line have near-identical others. The rule should live in one place, with the same outcome for all families, so they cannot drift apart and a fix to the rule reaches every printer.

In the Elzab driver, `ResolveGroup` sends any non-margin rate to `LookupVatLetter`. For `kRateMargin`, it reads the configured letter through `Params().GetMarginVatRate`. It accepts that letter only if `m_vatLetters` holds it with a 0 rate; otherwise it reports `kMsgBadVatRate`. `CheckMarginLetter` walks `m_positions` and fails when a margin line exists but no margin letter is configured. Orhmet, Posnet and TP-Line repeat this logic almost word for word. Elemis's `TaxLetter` differs slightly: it writes the configured letter into the output before validating it. Both `m_vatLetters` and `LookupVatLetter` already belong to `IAbstractPrinter`, so the rule fits there, next to the lookup it builds on.

I'll add `CheckMarginLetter` and `ResolveRateLetter` to the base class. Because the base class works through `m_params`, a missing params object has to count as "no margin letter" and report `kMsgBadVatRate`. In Elzab, `SendSaleLine` and `CheckGroups` switch to the shared resolver. I'll drop the two local methods and their declarations from the class header. Existing callers of `CheckMarginLetter` should then reach the base version under the same name, but that still needs a check. Tests should cover four margin cases: no configured letter, a letter missing from the printer's table, a letter with a nonzero rate, and a valid 0% letter, which must be returned. They should also confirm that ordinary rates still go through the lookup and that packaging lines stay out of `CheckGroups`.